The help window's title is always Japanese ("Orizen 解説"), even when the game is set to English. It should follow the chosen language. When the user switches language and opens help again, the page for that language should appear, not the old window still showing the other page.

Today HelpWindow's constructor takes only a path and a parent, and it hard-codes its title as "Orizen 解説". HelpOpener holds the opener program's name and a parent, but it has no idea of language. So the title cannot follow the setting. I'll give the HelpWindow constructor a Language argument that defaults to Japanese, so existing callers keep working. The title goes through shown(). I'll also give HelpOpener a public language member, set by whoever changes the language, and pass it on in showOwn. I'm using a plain member rather than a setter because opener is already a plain field.

One edge case: showOwn reuses window_ if it exists. After a language switch, the path probably points at the other page, so a reused window would show the wrong page under a stale title. I'll compare the browser's source with the absolute file URL of the path. If they differ, I close the window and build a fresh one. This pairs with VersionDialog and MoveList, which are gaining language too. Tests should pin down three things: the English title, reuse of the window for the same path, and replacement of the window for a different path.